Archiving the data folder from the register isn't possible while the register's own connection holds the folder open. The folder has to be zipped with the connection closed. The connection must come back on the same folder afterwards whether the archive succeeded or not, and the user must be told any failure.

Today the archiving header offers `Keszit(adatMappa, zipFajl)`. It zips a folder and throws `PelvanoHiba` on failure, leaving any existing archive of that name as it was. It knows nothing about a live connection. The register has one open on that folder, so something has to close it before reading and reopen it afterward. Leaving that sequence to each caller risks a path where the throw skips the reopen. I'll add a single entry that takes the `Kapcsolat` and the zip name. It reads `db.mappa()`, calls `db.zar()`, runs `Keszit` while catching `PelvanoHiba` into a message string, then always calls `db.nyit` on the same folder and returns the message. An empty message means the archive is complete.

The header only needs a forward declaration of `Kapcsolat`. If reopening fails, `AdatbazisHiba` propagates instead of being swallowed, because a register without its database can't go on. Models reading through the connection stay the caller's job to close and reopen. A test should check that the connection is open on the same folder after both a good and a failing archive, and that the failure's message comes back.